When there is no favourites file and an import fails, saving afterwards writes a file that the next load refuses. Any save should leave a file that loads cleanly, here as an empty list reporting "0 stations", so a failed import cannot leave favourites unreadable.

Today CommitFavs serialises doc_ exactly as it is and writes it out. If LoadFavs failed because the file is missing, the document probably has no root element. A failed import then adds nothing, so the commit writes an empty or rootless document. The next load rejects it, and the user is stuck with a broken file that the program itself made. I could guard this in the import path only. But any commit on a document with no root has the same problem, so the fix belongs in CommitFavs: call rootElement(true) before saving, so a root is always created. When a root already exists this probably changes nothing, but I need to check that rootElement(true) does not disturb an existing root or its children.

The test pins down this exact sequence. It loads from an absent path and expects ok to be false. It then imports unparseable source ("broken <") and expects failed. Finally it asserts that the commit was written, that the reload inside the commit result succeeds, and that it reports "0 stations".